In tests, the recorded information about intercepted message boxes and file dialogs does not say which widget owns each dialog. Tests therefore cannot check that a dialog is parented to the right window, which affects modality and placement. Each recorded dialog should also capture its parent.

Both `TDialogAnswers::Answer` overloads, the one for `QMessageBox` and the one for `QFileDialog`, append a `TShownDialog` to `shown`. They copy the object name, window title and the type-specific fields: text and text format for message boxes, directory path and name filters for file dialogs. Nothing about the dialog's parent is kept. So a test can say what was shown but not who owned it, and a dialog created with the wrong parent, or with none, goes unnoticed.

I'll add an `owner` field to `TShownDialog` in its header and set it from `parentWidget()` in both overloads, right beside `objectName`, so the two records stay alike. Storing the pointer is simpler than storing the parent's name, and tests can compare it directly with the expected window. The pointer may be null for an unparented dialog, and that is a meaningful value to assert on. I still need to check whether the pointer can outlive its parent, since `shown` persists; a guarded pointer type would be the safer choice if so. A test should open one dialog of each kind with a known parent and check that `owner` matches that parent.